Today the updater starts copying files over the game without checking that the update folder is what its builder produced. A file that is missing, damaged or foreign goes straight into the game, so the install can end up half broken. The updater should check the whole payload first. If anything differs, it should say which file and stop before changing anything.

Right now RunUpdate takes the instance lock, creates the modeless progress window, shows it, and goes directly into the copy. It reads "dir" through IsSettingPresent and SettingValue and refuses an empty value. Nothing compares the source files with any record before the game is touched. I want the check to run after the lock, so two updaters can't race, and after the window is up, because the check reads and hashes every byte and the label can name each file as it goes. It has to run before the "dir" branch so the game is untouched if it fails. The check gets a null source when "dir" is absent and treats null or empty as no folder.

On a difference the check has already shown its box. So I only release the lock, destroy the window and return a new exit code, kExitPayloadDiffers, numbered 9 after kExitAlreadyRunning. A hand-made update with no commitment must go on exactly as before. Tests should cover that case, plus a missing file, a damaged file, an extra file and a case-differing path.